Two problems exist today. First, touch reports can be handled while a control call or re-initialisation is partway through replacing configuration records or touch state, so a report may see a record that is only half updated. Second, the context keeps the device manager's active-path string pointer, which the driver does not own and cannot rely on after the call returns. Reports should only ever see whole records, and the context should keep a path it owns.

Right now the one csLock covers writes to Flags, lpActivePath, szPortName and the live records. Report processing on the reader thread and the control calls both touch those records and the touch state. I want report handling to stay apart from that flag and path bookkeeping, so I am adding a separate csTouch. ProcessReport holds it for the whole of one report, and control calls and re-initialisation hold it while they replace records or touch state. With that, no report sees a record half replaced. csLock then only guards the Flags writes, lpActivePath and szPortName. Teardown has to delete csTouch alongside csLock. The reader is joined before that happens, so nothing can still hold csTouch.

lpActivePath currently keeps the pointer the device manager hands in. I am giving the context its own szActivePath buffer, and lpActivePath will point at it once OTS_Init binds the context. It is a fixed 64-character buffer, so the copy has to be bounded and terminated, and a path that does not fit needs a look. Tests should check that a report arriving during a record update sees the old or new record, never a mix.